When σsk ≤ 0 under the characteristic combination, the crack-width checks report that the section does not crack. That can contradict the concrete tension check earlier in the same report, which may already have failed. The report should instead say that the steel takes no tension past decompression, so the GB50010-2010 7.1.2 crack width is 0 and meets its limit.

In ZUN1507P, once σsk is computed from Np0, e, z, Ap and As, a value of σsk ≤ 0 goes to uncrackedSection("σsk", R"(\sigma_{sk})", true), and the result is passed to showResult before the reports close. That wording claims the section is uncracked. But σsk ≤ 0 only means the prestressing and ordinary steel carry no tension beyond decompression. It says nothing about the concrete, whose tension check runs earlier and may have failed. The same wording problem exists in crackWidth for beams.

I'd rather not add a flag to uncrackedSection, because its "uncracked" wording is still right in other places. A dedicated helper, noSteelTensionPastDecompression, writes the explanation to both report units, 8 and 9, and returns the result-line text. ZUN1507P still passes that text to showResult, and crackWidth can ignore the return value. The header has to include <string>. The existing comment next to the check also needs updating. A test should take a case where σsk is exactly 0 or negative and check the new text on both reports and the result line. It should also check that a positive σsk still goes on to the width computation.